The command-line tool can list, edit, import and export a vault, but it cannot switch a vault to the encrypted format or back. A scrambled vault can be read by anyone who gets hold of the file. Users need `encrypt` and `decrypt` commands that convert the vault and its backup in place, keep it usable with the same master password, and warn that older copies of the file still expose every password. Separately, `import` should write all accepted entries together or none, rather than leaving a half-finished import behind if a save fails partway through.

Today `execute()` dispatches each `Invocation::Command` except `Create` and `Help` to a member function, and `importCsv` adds the accepted rows one at a time with `session.add(entry)`. Every call goes through `saved(...)`, so every row is a separate save. The comment above it claims that nothing is added until every row has passed. That is true of validation, but not of writing. If the fifth save fails, four entries are already on disk. The fix is a `VaultSession::addAll` that records each entry as a pending `Change::Add`, appends them all to the list and calls `save()` once. `importCsv` then makes one call. To move the entries out, the `Result<VaultCsv::Import>` can no longer be `const`. I also have to read the count into `imported` before the move, because the summary line prints it afterwards. The rejected count and the format are still read from `import` after the move, and that is fine because only `entries` is moved.

For encryption, I considered having the command rewrite the file itself through `VaultFormat` and `EncryptedFormat`. But the session already owns the lock, the merge with outside changes and the write path every save uses. So the commands ask the session to do it: `session.encrypt(EncryptedFormat::calibrate())` and `session.decrypt()`. The commands themselves only check the state first. Encrypting an already encrypted vault, or decrypting a plain one, returns an error that names the vault. Calibration tunes the key to the machine and probably takes noticeable time, so I print a notice to stderr before it starts. Stdout gets only the result line. The warnings also go to stderr. After encrypting, the warning says that earlier copies are still only scrambled and should be deleted. After decrypting, it says the vault is now only scrambled.

Wiring these commands in touches several other places. Both values need to be added to the `Command` enum and to the command table, with zero arguments and no options. Both must count as writes in `Invocation::writes()`, so that they take the lock and a locked vault refuses them like the other write commands. The help text needs two entries. The header needs the two private declarations, and this file needs to include `vault/EncryptedFormat.h`.

There are a few edge cases. A wrong master password has to fail before anything is written. It should fail with the ordinary "Wrong master password" error and leave the encrypted bytes untouched. I also need a backup to exist for the "and its backup" claim to mean anything. If it is absent, the session's handling of it still needs a look.

The CLI test should write a backup and run `encrypt` with `--password-stdin`. It should check that stderr contains "still only scrambled", and that both the vault and the backup satisfy `EncryptedFormat::isEncrypted` and no longer contain entry text. After that, `list` should print the same entries as before. A `decrypt` with the wrong password should exit with status 1, print the exact error line and leave the file byte-for-byte the same. A correct `decrypt` should restore exactly `vaultOf(Entries)`. The locked-vault data also needs an "encrypt refuses" row.